The web export's manifest maps files but never says how big they are, so the app cannot tell users what saving the atlas offline will take before it starts. Browsers also keep serving an old offline copy after a new export. Each export should carry a version that replaces the old copy.

Today the export copies the tree's files under atlas/d/ and writes a manifest that maps each key to its site file and lists the artwork with its width and height. The app folder is copied byte for byte, sw.js included. So the service worker's cache name never changes between exports, and browsers holding the old atlas offline have no reason to drop it. I'll record each file's byte count as it is written and add a "sizes" object to the manifest keyed by site file name. I'll also stamp sw.js: the app's build leaves "ostrelin-site:" followed by sixteen zeros, and I'll replace those zeros with an FNV-64 hash of the manifest plus the artwork's fingerprints. The manifest alone probably misses artwork-only changes, which is why the artwork goes into the hash too.

Stamping by search and replace in ExportApp keeps the app's build ignorant of the site. If the placeholder is missing, the worker is copied unchanged. ExportApp now needs the manifest text and the site contents, so the manifest has to exist before the app is copied. Reading and writing in ExportApp get separate checks so the stamp can sit between them. The header comment gets a sentence on sizes and the worker. Tests should check that the manifest lists a file with its real size and that the worker's version is sixteen hex digits, not zeros. They should also check that adding a file to the tree gives a different version. Determinism still holds, since the hash comes only from the exported contents.